The NTFS and FAT fuzz/test sources each carry their own identical copies of the tree lookup helpers for finding a child folder or file by name, and the drive walk target has its own in-memory disk class. That duplication should go, so every target shares one definition.

Right now this NTFS source defines `Child` and `File` in its anonymous namespace. Each one calls `AnalyseCompletely` on the node and then scans `Children()` or `Files()` for a matching name, returning null when nothing matches. The FAT counterpart has the same two functions word for word. The drive walk target separately defines an `ImageDisk` that serves 512-byte sectors from a byte vector, which overlaps with what `FuzzDisk.h` already provides. When copies like these drift apart, targets end up behaving differently for no reason.

I want to move both lookups into a shared `TreeLookup.h` that both sources include, keeping the same names, signatures and behaviour so no call site has to change. The walk target becomes an alias for `fuzzing::FuzzDisk`, and the comment in the shared disk header is widened beyond NTFS. I still need to confirm that `FuzzDisk` rejects out-of-range reads the same way the old class did, for instance when `lba` exceeds the sector count. The existing NTFS and FAT tests should keep passing unchanged, since they pin down the lookup behaviour.